When the emulator is paused mid-frame over a running program, the new "Emulation paused" notice lands on top of the old notice and meter text ("Emulation running", "CPU 100%"). Remnants of the old text stay in the window. Each presented picture should show only the current notice and meter text over the picture, with nothing left from earlier ones.

Today Monitor::showFrame draws the message and status text straight into the screen buffer with the transparent drawText. Nothing keeps what was under those glyphs. When a frame ends, the beam redraws the picture, so the old text normally goes away. A present in the middle of a frame, as the pause does, draws the shorter new text over pixels that still hold the previous text, and the longer old glyphs show through. Clearing the row to the border colour would be wrong, because the notice sits over the picture. Redrawing opaque cells is wrong for the same reason. What I need is to save the pixels under each piece of text as it is drawn and put them back later.

So I give Screen a drawOverlayText that copies the covered cells into SavedArea entries, clipped at the buffer edge. A removeOverlay puts them back in reverse order, so overlapping text restores correctly, and marks the affected rows. It also resets the count, so a second call does nothing. Monitor calls removeOverlay at the start of showFrame and in prepareLine before the beam draws. The Screen test pins this down: overlapping text and text running off the right edge at x=740 restore the buffer exactly, and a second removal leaves later writes untouched.